The report data structures name their members inconsistently. The presence lists, the present and absent employee rows, the hours and warning rows, the text table and the recorded dialog entries use capitalised member names such as Present, Employee, FirstArrival, Header and Rows. Other parts of the code base use lower camel case for plain data members. We want the members of these report structures to follow the lower-camel-case convention, with every user and test updated to match. Behaviour must not change. The aim is that code reading and filling these structures looks the same everywhere and a reader doesn't have to guess which casing a given struct uses.

Today TPresenceLists has three vectors named Present, Late and Absent. TPresentEmployee has Employee and FirstArrival, and TAbsentEmployee has Employee and WorkState. ReadPresenceLists fills these. Every employee with an arrival goes into Present, and those whose first arrival is at or after lateFrom also go into Late. Active employees whose id is not in the present set go into Absent. The fill helpers copy the same fields into client data sets. THoursRow and TWarningRow expose EmployeeID, Firstname, Lastname, Vocation, EventID, EventType and EventTime. TTextTable has Header and Rows, and the dialog script records Kind and Text. None of this is wrong in behaviour. The trouble is only that these plain data members break the lower-camel-case style the rest of the code uses.

I'll rename the fields in place: present, late, absent, employee, firstArrival, workState, header, rows, employeeId, firstName, lastName, vocation, eventId, eventType, eventTime, kind and text. One alternative is to keep the old names and add accessors, or to add lower-case aliases, but that leaves two spellings alive and defeats the purpose. A pure rename is mechanical, and the compiler catches every missed use, so it is the cheapest route to consistency. I'll leave the methods alone. TotHours, TotMinutes, LengthH and LengthM are functions, not data members, and they keep their casing. The TReportEmployee members such as EmpID and EmpFirstname keep their names too. They mirror database column names, and the presence tests go on reading them as EmpFirstname, EmpLastname, EmpCode, EmpOrgUnit and EmpStartWorkingDate.

One distinction needs care. Field names passed to FieldByName, such as "EmployeeID", "EmpFirstname" and "EventTime", are data set column names, and so is the CSV header that ListCsvTable builds from f->FieldName(). Those strings must stay exactly as they are. Only the C++ member on the right-hand side changes. The test that checks the CSV header list of EmployeeID, EmpFirstname, EmpLastname, EventID, EventType, EventTime, LengthH and LengthM guards against accidentally touching the column strings.

Beyond the header declaring the presence structs, I have to update ReadPresenceLists and the list-fill helpers: FillPresenceList, FillAbsentList, AppendHoursRow, AppendWarningRow and ListCsvTable. ListTextTable and whatever else builds a TTextTable probably need the same update and still need a look. The attendance form code that uses TAttendanceEmployee also needs the rename. So does the dialog-script recorder, and any form code that reads TShownDialog. Aggregate initialisation, as in TPresentEmployee p{EmployeeOf(row), WallClock(...)} and the braced push into absent, depends on member order, not names, so it keeps working as long as I don't reorder members.

For tests, I'll update the presence fixture's Ids helper and Person builder, and the expectations on present, late and absent. Those cover the ordering by last name, the late threshold moving when StartWorkingTime is 08:45:00, and an empty day where every active employee is absent. The attendance tests read dialog kind and text and set employeeId on TAttendanceEmployee. The report-list test checks csv.header, csv.rows and text.header. The expected values stay identical, which is the point. Passing tests with unchanged numbers and strings show that the rename altered nothing observable.

The edge cases are the ones already pinned: an inactive employee never appears as absent, a null id row is skipped, and a missing start-working date stays invalid. No new test is needed, since behaviour is unchanged. The existing suite compiling against the new names and passing with the same values is the check I want.